Clearing a particle record with Particle::Zeroed goes through std::memset, and the compiler turns that into a call to the library's memset. For a record this small, the call costs more than the clearing itself, and records are zeroed on hot paths. On SSE2 targets, zeroing should be a short fixed sequence of stores, with other targets and the result unchanged: every byte of the record zero.

Zeroed default-constructs a Particle and then wipes every byte with std::memset, because the members' own defaults are not zero (alpha and w are 1). The trouble is code generation. For a record of this size, a memset or a loop over the bytes ends up as a call to the library's memset, and that call costs more than clearing one record. So under __SSE2__ I write the stores out by hand. There are eight unaligned 16-byte stores of _mm_setzero_si128 covering offsets 0 through 127. A ninth store goes at sizeof(Particle) - 16 and overlaps the one before it, so the tail is covered without knowing the exact size. I use unaligned stores because I can't assume the local is 16-byte aligned.

All of this only holds if the size is more than 128 and at most 144 bytes. I pin that with a static_assert, so a later field change breaks the build rather than leaving bytes dirty or writing past the record. Builds without SSE2 keep memset. This file probably needs emmintrin.h included under the same guard, which still needs a look. A test should check that every byte of Zeroed() is zero, and ideally run on both SSE2 and non-SSE2 builds.